The Sum command prints a field's total through a double, so wide values lose their low digits. Nineteen-digit amounts, long decimal fractions, or totals that grow past what a double resolves come out rounded, even though each record holds the exact decimal text. The printed total should be exact at any width. It should keep every digit and be written in the program's usual number form: a leading blank or "-", no zero before the point below 1, no trailing zeros, and no point for whole numbers.

DecimalTotal keeps most of the sum exact already. Each value becomes an int64 mantissa of up to 18 significant digits, scaled into an __int128 count of units of the finest place seen. Anything longer than that is parsed with NumericValue and added to a double rest_ with Neumaier compensation. When units_ would pass kUnitsLimit, MoveUnitsToRest pushes it into that double too. Value() returns a double, and SumField formats it with NumberForStorage. The double is where the digits go: overflow and long inputs both pass through it, and the final print passes through it again.

Compensated summation still ends in binary, so it cannot help. I will widen the mantissa to __int128, which holds 36 digits, with the limit raised to 10^37. In place of the double rest I will keep an exact signed decimal: a digit string plus a scale, with schoolbook add and subtract on magnitudes. A sum with opposite signs compares the two magnitudes first and subtracts the smaller. Overflow of units_ and inputs too long for the mantissa both go into it. The class gets a Text() that merges the exact part and the wide part. I will also stop storing leading zeros after the point in the mantissa but still count them in decimals, so tiny fractions cost no mantissa digits. Value() stays for the callers that want a double.

FieldTotal's scan is split into a shared helper so that a new FieldTotalText can reuse it, and SumField prints that text. Tests should pin down several cases: the empty total as " 0", canceling values as " 0", ".5" with no zero before the point, negative results, carries that add a digit, and forty-one-digit values that nearly cancel. They should also cover a tiny fraction next to a large whole number, and a million nineteen-digit adds that push units_ past 64 bits followed by an eighteenth-place fraction that pushes it past 128 bits.